The command-line tool quietly loads a damaged or cut-off XML configuration as far as it can read and carries on, so a user may work on half a file without knowing. It should warn on stderr, naming the file and the line where reading stopped. An empty -o/--output name should also be refused as a usage error.

Today the XML reader keeps the longest well-formed beginning of a damaged file and reports success, so the damage is lost. Its complaint only reaches the user when no element can be read at all. The file layer now takes an optional damagedLine in loadConfigurationFile, set to the line where reading stopped or 0 for a clean file. I would rather have loadConfiguration pass that in and print a warning naming the path and line than refuse such files. Refusing would lock users out of files the editor can still mostly recover, and a clean file still loads in silence. A file with no readable element still fails with the message naming the file. parseArgs should treat an empty -o/--output value like a missing one, probably rejected through usageError, since there is no file to save to. Both header comments need updating to match.

Tests should pin down a few things. A damaged XML file loads and the warning on stderr carries its line. A well-formed file prints no warning. An unreadable file still fails. An empty -o or --output is refused, while other empty values are left alone.